The HTTP server session exposes the method and the decoded, query-less path, but not the request target exactly as the client sent it. Digest authentication needs that raw target to compare against the "uri" parameter. Without it, an answer computed for one target can be accepted for another request.

Today OVKHttpServerSession::ParseRequestLine splits out the method, then the target, and from the target derives path_. That path is decoded and has its query removed. Method(), Path() and ContentLength() are public. The Digest "uri" parameter is the target in its original form, query included, so the decoded path is the wrong thing to compare it with. Percent-encoding differs between the two, and two targets that differ only in their query have the same path. Rebuilding the raw form from path_ would lose information. So I keep the raw string: a target_ member, absent by default, reset to absent together with path_ when a new request line is parsed, and set as soon as the target substring is cut out. Setting it there means the "*" target, which returns before any path is built, still has a target. A request line with no target at all leaves it absent.

I expose it as Target() next to Path() and say that it is not decoded and keeps its query. The Digest machine's uri check still needs a look to make sure it compares against Target(). The fuzz harness should pin this down: every request that reaches the served handler must carry an Authorization "uri" equal to session->Target().